Three test files each carry their own copy of the helper that finds the app's visible pop-up menu. Two files also carry their own copy of the Unix-to-Wine path conversion. The copies have drifted apart in signature and style. Menu-waiting should behave the same in every test suite and live in one place.

Today the editor tests, the tray tests and a third suite each define their own function that finds the process's visible pop-up menu. Each one scans "#32768" windows for one that belongs to the given process and is visible. The editor copy already uses WaitUntil. The tray copy loops by hand with GetTickCount and Sleep(50). The third copy takes no timeout and hard-codes 5000 ms. The WindowsPath duplicates have the same problem: the shared helpers file already defines it, yet two suites redefine it locally.

I'll move the WaitUntil-based version into the shared helpers file and declare it in the shared header with timeoutMs defaulting to 5000. That way the third suite's callers keep working without arguments. Then I'll delete every local copy of the menu helper and both WindowsPath copies. The tray suite's WaitMenuGone calls WaitMenu(process, 0), so I need to check that WaitUntil with a zero timeout still checks the condition at least once. The suites should then build and pass unchanged.